When vorn-board imports words, or an OBF file, into a board from the command line, the new items come out with no size. They have empty bounds, so a freeform board shows nothing when it is opened. Imported items should be measured and placed the way they would be in an editing window of the board's size, so every item has a real, visible extent.

RunImport today makes or loads a TVornModel and runs either VornOBF_Import or board->Import on it. It then calls FinishPictureLoads and saves with VornTool_SaveBoard. No view is ever attached, so the layout that normally sizes items when they are added never runs. That is probably why the saved items keep empty bounds. I could compute sizes by hand after the import, but that would copy the layout logic the on-screen path already uses. I'd rather attach the board to a CVornOffscreenView sized from i_prefs.wind_edit.posR, so the same code measures and places the items. I only trust that rectangle when both sides are positive and at most 16384. Otherwise I fall back to 640 by 480, so a board with no saved window, or a bogus one, still gets a sane size.

view.Attach takes ownership of the board and returns a TVornController. So I release the unique_ptr into it and keep a plain reference, boardRef, to use for the import, the picture loads and the save. Order of teardown matters. The controller, which holds the board, has to be reset after saving but before the view goes out of scope, and only then do I report a save failure. The integration test should dump the imported board and check that every item's bounds have right greater than left and bottom greater than top. It should keep the existing count of "alpha" and the error exit for a missing file.